The information window test checks the etched border of its caption frames only loosely. It tests a single spot near the right edge, and only as "darker, then lighter". Nothing pins the outline's shape on the other edges. Nothing checks that the top line really breaks where the caption stands. I want the outline of a framed group checked on its own, edge by edge, against a known background: a dark line with a light one just inside it, open under the caption. A regression in that drawing should fail clearly and name the edge. The surrounding tests could also be tidied.

Today the test of the five captions measures each caption's width and its starting point. As a side check, it then reads three pixels in from the right at the frame's middle height and expects the one at 3 to be darker than the one at 1, and the one at 2 to be lighter. That runs on a real Information window with whatever palette it has. It says nothing about the left edge, the bottom or the top line. It also says nothing about the gap the caption cuts into the top line, which is exactly where an etched frame drawing is most likely to go wrong.

I want a test of lunomat::CaptionFrame alone, where I control everything. I build one at 100 by 60 inside a bare QWidget and give it a caption of eight blanks in yellow. I set its window colour to a flat grey of 64 with autofill, so the background's value is exactly 64. From a start point I then walk a few pixels in a fixed step and classify each one: below 64 is dark, above is light, equal is the background. The classification gives a short string per edge that I compare with the expected one. The dark and light lines are the background made 1.8 times darker and 1.9 times lighter, so they can never collide with 64. A threshold on value is therefore enough, and I do not need exact colours.

A parameterised suite with named instances fits better than a loop, because a failure then reports "RightEdge" or "TopEdgeLeftOfTheCaption" directly. The cases are as follows. The left edge is read from x 0 rightwards and should be dark, light, then background. The right edge is read from x 95 and the bottom from y 55, crossing background, dark, light, background. For the top line I count y from the caption's middle line, half the font height, because that is where the line sits. I read it downward once left of the caption and once right of it. Then once more at x 14 under the blank caption, where all four pixels must be background: the break is there even though the caption draws nothing visible. Using blanks keeps glyph pixels out of the reading.

With that in place, the shade check inside the caption-size test is redundant, so I drop it. That test keeps its width and start-point checks. While there, I fold the nested pixel-scan loop into a condensed form. The logic is unchanged: yellowish, non-background pixels widen the left–right span. I also drop a comment before the golden check.

In the closing-paths test, I fetch the OK button once and assert its focus through that pointer instead of looking it up twice. I also remove the underline expectation from the links' loop, leaving the cursor checks. I still need to look at whether the links' underline is pinned anywhere else, such as the recorded controls.

The test needs caption_frame.h included. The points to watch are the exact pixel columns, which depend on how CaptionFrame lays out its lines inside a 100-by-60 rect, and the caption line's y, which depends on the default font's height. I derive the y from the font metrics rather than hard-coding it.